The markup of a list page's row block is written out twice: the regex tests build their blocks with their own helper, and the sample site writes the same markup inline when it builds its list pages. The list row pattern is also reached through a test helper. If one copy changes, the tests could pass against markup the site no longer serves. The tests should build their rows from the same code the sample site uses, and take the pattern from where the catalog defines it, so both always agree.

Today this test builds its pattern from ListRowPattern() and its blocks from Block(), both from the list_blocks test helpers. Rows come from NumberedRow, whose href field gives the link. The sample site's ListPage streams the very same "   <ul>", indented "<li>…</li>" and "   </ul> " lines with CR LF inline. So there are two copies of one format. A drift between them would leave the regex tests checking the wrong thing. The sample site is the thing the engine actually reads, so it should own the markup. I'll give the catalog a four-field row (link, name, category, updated) and a function that renders its block. ListPage then calls that function too.

In this file I switch to sample_site::ListBlockHtml and to kListRowPattern, which probably lives in catalog/list_page.h, so I include that header. NumberedRow presumably now yields the catalog's row type, so its field is link rather than href. HostileBlock stays with list_blocks. I keep the helpers that belong only to the tests, like NumberedRow and HostileBlock, and drop the duplicate renderer instead of having it wrap the site's. The other regex test that used list_blocks only for Row, Block and the pattern moves the same way. It also needs the catalog header and the new type name in its row literal. Its comment about fields going into ASCII markup as given still holds. The new function concatenates fields unchanged, so code page 936 bytes, lone lead bytes and quotes still pass through.

The existing tests should pin it down. WorkBounds compares runs over short rows, a 5000-byte name, a hostile block and more rows. The byte-versus-UTF-16 test must still agree on every case. The sample site's own list pages should render exactly as before. Comparing a page before and after, or just rerunning its tests, would show that.